If a Stop arrives after the engine has opened its output but before any frame has been written to it, the run still finishes the output. The user can end up with an empty or header-only file, even though a Stop that comes before the start leaves no file at all. A Stop at that point should behave the same way: the run ends without error and leaves neither the output file nor its partial file behind. That way callers can rely on "stopped with nothing written" meaning "no file".

Right now `RunPipeline` seeks, sets the position, calls `ReadUntilDone`, then ends every lane and calls `output_.Finish()`, no matter why the reading stopped. `ReadUntilDone` returns the same way whether `FollowControl` reported a Stop, the output filled up, or the source ran out of packets. So a Stop that comes before the first filtered frame reaches `output_.Write` still goes on to drain and finish the output, which writes a file with no frames in it. The declaration comment already says that an unfinished output discards itself, and an error path already relies on that, so the cleanest fix is to leave the output unfinished in this case too.

I'll have `ReadUntilDone` return false only when Stop ends the reading, and true for a full output, the end of the source, or every lane having ended. Then I'll keep a `delivered_` flag that gets set each time a filtered frame is written. If the run was stopped and nothing was delivered, `RunPipeline` returns early without ending lanes or finishing. A Stop after frames have been written keeps today's behaviour, ending the lanes and finishing a shorter file. I considered skipping Finish on every Stop, but that would throw away partial output users probably want. The header comment on `RunPipeline` needs updating to describe this.

For the test, I'll drive the pieces directly: build the request from the engine arguments, put a Stop in the control file and wait until `ControlMonitor` sees it, then run `RunPipeline` with a real `FileOutput` inside a scope so its destructor runs. The test should pin down three things: no exception is thrown, and neither the output nor its `.part` file exists afterwards.